Opening a warehouse reads table names from its alias table and uses them in queries. A name containing a double quote, a semicolon and further SQL text should be treated literally, as a name only. Opening should fail with a missing-table error and leave the file and its data untouched.

When the alias table lists a feature table, opening the warehouse probably builds its query text by putting that name between double quotes. An embedded double quote then ends the identifier early, and the semicolon lets what follows run as a second statement if the query goes through a multi-statement exec. So a name like GFeatures";DROP TABLE Grenzpunkte;-- could change the file instead of just failing to resolve. I want the name quoted as one identifier, with each inner double quote doubled, and run as a single prepared statement. I prefer this to filtering names by an allowed character set, because a legitimate table could have unusual characters in its name.

The test edits the INGRFeatures alias row, records the file bytes, and expects Open to fail with "no such table". After db_.Reset() it checks that the bytes are identical and that Grenzpunkte still counts 3 rows. Other places that splice alias names into SQL still need a look.